The test database fixture and its related helpers live alongside the service tests and sit in a `testing` namespace. Test files therefore reach across into the services test directory to get them. Archive tests also carry their own ad hoc file-reading and reference-case lookup. The test-support code should live in one shared place under its own namespace. Every test suite, including the parties service tests, should use it the same way, and unwrapping fallible results in assertions should be uniform and fail cleanly instead of dereferencing blindly. This keeps the test suites consistent and easier to extend.

The parties service tests currently include the fixture from the services test directory and derive `PartiesService` from a `DbFixture` that is found unqualified, because the file sits inside `dv::testing`. Results from `get_team_ids_by_concours` and `get_player_ids_by_concours` are dereferenced directly with `*`. The pool's `acquire()` result is dereferenced twice, through `**conn`, to reach a connection. If any of these fallible results holds an error, the test dereferences an empty expected-like value. That is undefined behaviour, not a readable failure.

The fixture is moving to a support location under a `dv::test` namespace, and the archive tests already rely on it that way: `test::DbFixture`, `test::read_file`, `test::reference_cases`, `test::expected_answer`, and `shared_pool()` in place of the raw `pool_` member. So this file has to follow. The include becomes the support path for the fixture, and the base class becomes `test::DbFixture`. That qualification resolves to `dv::test` from inside `dv::testing`, since `dv::testing::test` does not exist. Leaving the file inside `dv::testing` is fine; only the fixture moves.

For unwrapping I want a small shared helper, `value_of`, pulled in with a using-declaration. It should assert the result holds a value and return it, so a failing query reports its error rather than crashing. I'm not adding `ASSERT_TRUE(r.has_value())` lines before each use. That would bloat the tests and repeat across every suite, while one helper keeps each expectation a single expression. For the connection, `value_of(pool().acquire())` yields the pooled handle directly, so `*conn` is enough to reach the connection. Whether `value_of` returns by value or moves out of an rvalue needs a check: the connection handle is probably move-only, and binding it to `auto` must still keep the connection checked out for the rest of the test.

The `sides` lambda still dereferences its argument after its own check, so it needs no change. The assertions themselves keep their current expectations: team ids ordered `team, all`; the solo player alone; and table strings like "[1][2][3]" up to round 3, empty for round 0, and "[1]" before round 2. The tests should keep pinning these down. The difference is that an error from the pool or a query now surfaces as a clean test failure. Other suites that include the old fixture path still need a look so they can be moved over consistently.